Painting a path gradient behind what is already on an image should look exactly like painting the full gradient on its own layer and putting that layer underneath. For outlines whose centre lies outside the shape, such as a C-shaped arc band, the behind-painting probably goes wrong, because rays from the centre cross the outline more than once. It should match at fractional device pixel ratios as well, and whether the existing content covers most of the area or little of it. Shadows and halos drawn under existing artwork depend on this.

The gradient is defined by an outline and fills by interpolating colours from the outline's centre outward. I still need to look at how the behind-painting works today. The test's split between content that hides most of the brush and content that leaves most of it open suggests there may be more than one route, chosen by how much is covered. I want both routes exercised. The likely weak spot is any assumption that a ray from the centre meets the outline once. A C-shaped band, built from an outer arc of 300 degrees and an inner arc traced back, puts the centre outside the shape, so rays cross the outline twice or not at all. A behind-painting that clips or masks per ray would probably misplace coverage there.

Rather than comparing against hand-picked pixel values, I define correctness by construction. Render the full gradient into a separate transparent image, then composite it under the front image with DestinationOver. The behind-painting should match that image exactly. This needs no tolerances, and it holds whatever the internal strategy is.

The test pins four cases: ratios 1.0 and 1.5, each with a large ellipse that nearly covers the band and a small one near the top that leaves most of it open. The fractional ratio catches rounding between logical and device pixels when masks or temporary images are sized. The ramp starts fully transparent at 0.0 and is a semi-transparent blue from 0.1 to 1.0, so premultiplied blending errors show up. Antialiasing is on for the ellipse and both gradient fills so edge coverage is compared too. If the comparison fails, I fix the behind-painting until the images are equal.